When a serial port fails to open, or a later operation on the line fails, all the caller gets back is nullptr or false. The log cannot say why, for example a busy device, a missing path or bad settings. The system call and error code behind each failure should reach the log.

Today openPosixSerialLine returns nullptr with no cause. The line methods (getState, setState, clearError, purge, close) collapse every errno into false, and the Win32 side drops GetLastError the same way. I'm having SerialLine keep the last failing call and code, which the backends record through fail(). For opening there is no line yet to hold that cause, so SerialPorts::open takes a LineError out-parameter. openPosixSerialLine gets an optional LineError pointer that defaults to nullptr, so existing callers that don't care keep compiling unchanged.

Edge cases: a closed descriptor reports EBADF, and setState without the original termios reports ENOTTY. A Dcb that termios cannot express reports EINVAL from dcbToTermios. Its implementation still needs to fill failure on every nullptr path, and the POSIX SerialPorts adapter must forward it. The scripted test ports report ENOENT for unknown names. Tests should check that a failed open fills the cause and that lastError reflects the most recent failure.